The lock service holds an open descriptor for every file it keeps locked. Today it takes as many locks as client shares allow. If that outruns the process's descriptor limit, the service can no longer accept connections or answer anyone. It should stop taking new files while descriptors are still free for other clients. Locks beyond that point should get a plain failure, and connections and existing locks should stay in place.

Right now LockTable only bounds locks per client, against LockdProtocol::MaxLocksPerClient in lock(). Across many clients the total number of held files, and so of open descriptors, has no bound except RLIMIT_NOFILE. Once that limit is reached, accept and the descriptors passed in with requests fail, so the service stops answering. The test works around this by raising the limit to 80000, and skips where it cannot. I want the table to carry a room figure given at construction, so the caller chooses it, and to refuse new files past it. main computes it from getrlimit. I keep a reserve of 1024 for connections, for the up to 256 descriptors a client's turn can bring, and for the journal. If the limit is at most twice the reserve, I take half of it instead. If the limit is infinite or cannot be read, I fall back to the per-client maximum.

The room applies in two places. check() returns Failed when m_files is already full. lock() counts the fresh files in the batch against room as well, just as it already does for the per-client share. Files already held need no new descriptor, so the check only applies to files not yet held. The test stops raising the limit and accepts either outcome. With ample descriptors it expects total−1 Protected and one TooManyLocks. With few, it expects Failed for every lock beyond the room, an answered second client, and locks that are kept.